Today a `_fit_model` call's options are decoded into a loose bundle: a family request, a select flag and threads. Each caller then has to parse the term dicts and resolve the family itself, and `_chunk_plan` repeats that work. I want one decode step per entry point that yields a complete, checked model, so the callers stop duplicating this and cannot get it wrong.

At present `model_options` takes a family name and the options dict. It fills a `FitRequest` with the family parameters and `r`, reads "select" and "n_threads", and refuses unknown names. It never looks at the terms, and it never resolves the family. So every binding caller still has to call `model_terms` and resolve the `FitRequest` into a family, and then put these together into whatever the fit wants. I'll replace it with `model_call`, which also takes the term dicts and returns a `ModelSpec` (family name, terms, select, resolved family) plus threads. That means this header now needs `fit/model.h`. The `FitRequest` becomes a local. `resolve_family` runs last, so parameters are checked only after the option parsing has accepted them. The terms are parsed first, so a bad term fails before any option error.

`_chunk_plan` has no options dict, so it gets its own `chunk_model`. That function uses `chunked_family`, which probably also refuses families the chunked method can't fit, and takes `select` directly. The spec carries no progress observer; callers attach one. The callers of `model_options` still need a look and must switch over. Tests should pin these: an unknown option is still refused, a bad family parameter is caught by resolution, and the error order between terms and options holds.